The Windows-1252 mapping and the UTF-8 lead-byte rule are copied into several places. The text stream, the byte converter and the shared UTF-8 header each carry their own 32-entry table for bytes 0x80–0x9F, their own reverse lookup, their own sequence-length check, or their own UTF-8 encoder. The copies already differ in small ways, such as the return type and what an unmappable code point becomes. A fix to one copy will not reach the others. I want one definition that every caller uses, with no change to the bytes produced. The tests should stop repeating their own table-loading and byte-conversion code too.

Right now this file defines its own kHighControls table and its own FromCp1252 and ToCp1252. Its ToCp1252 returns '?' for a code point with no Windows-1252 byte. It also has a SequenceLength that gives 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 otherwise. The byte converter has the same table under other names, CodePointOf and ByteOf, plus its own copy of SequenceLength. ByteOf returns -1 rather than '?'. The converter also has a private AppendUtf8 that only goes up to three bytes, and the UTF-8 header has a fuller one with a four-byte branch. These are the same facts kept in separate places.

I want one shared encoding header. In it, the reverse lookup reports "no byte" as -1, the form ByteOf already uses. The converter has to tell an unmappable code point apart from a real byte, so the shared function cannot fold that into '?'. This file does want '?'. I'll keep a small local wrapper, ToCp1252Or, that turns a negative result into '?' and otherwise casts to char. The place where the stream writes Windows-1252 output calls the wrapper. The two spots that size a UTF-8 sequence call Utf8SequenceLength: one completes a partial sequence carried over from the previous chunk, the other scans the current chunk. With that, the private table and helpers in this file can go.

The behaviour has to stay byte-for-byte the same. The five undefined bytes still map to C1 controls in both directions. A code point such as U+0080, whose byte slot holds the euro sign, still has no byte and becomes '?'. Lead bytes 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes must still give length 0, so the partial-sequence logic keeps rejecting them. The converter's own FromCp1252 plus AppendUtf8 path should write the same output. Whether this file still gets the shared header through the UTF-8 header it already includes needs a look.

The tests should pin down a round trip of all 256 bytes through FromCp1252 and the reverse lookup. They should check -1 for code points outside the table, and '?' from the text stream for the same input. They should check sequence lengths at the 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 edges. On the test side, both suites should load the shipped tables through one shared helper. The repeated UTF-8-to-Windows-1252 loops in the surname test should become one Cp1252 helper.